On a desktop or any machine with no battery of its own, the battery level is reported as unknown (-1). That is the same answer given when a battery exists but cannot be read. Anything deciding whether the machine might run flat cannot tell the two cases apart. A machine with no system battery should report a full level. Unknown should be kept for a power-supply folder that cannot be listed, or for system batteries whose level cannot be read.

Today `batteryLevel` lists every entry in the power-supply folder, sorts them by name, and asks `levelOf` for each in turn. `levelOf` rejects anything that is not a system battery, meaning type other than "Battery", scope "Device", or present "0". It also rejects anything whose capacity does not parse. So "no system battery at all" and "batteries present but unreadable" both fall through to `kUnknownLevel`. A missing folder does too, because the directory iterator's error is never checked. Only by looking at which entries qualify as system batteries, separately from reading their level, can I tell these cases apart.

I'll move the battery test out of `levelOf` into its own predicate. I'll filter entries with it while iterating, and check the error code after the loop so an unlistable folder still reports unknown. If the filtered list is empty, the machine runs from the mains, and I'll return 1.0 as a named constant. Otherwise I'll sort and take the first readable level as before, falling back to unknown. An AC supply, a battery with present "0", and a peripheral battery with scope "Device" (a wireless mouse, say) should all count as "no battery of its own". The existing test that expected -1 for an empty folder has to flip. A new test should pin that an empty folder, and one holding only those non-system supplies, both give 1.0. Missing folders and unparsable capacities should still give -1.